Game code that reads the keyboard, the mouse buttons and the pointer position lacks a shared platform answer for three things. It needs to know whether a key is held. It needs the left and right buttons taken as primary and secondary when the system swaps them. It needs the pointer in client coordinates when windowed, and in plain screen coordinates when full screen.

The DirectInput application file holds g_DIApplication and its create and destroy functions, but nothing reads the asynchronous key state or the cursor. I want a held-key test on GetAsyncKeyState's top bit. I also want a variant that trades VK_LBUTTON and VK_RBUTTON while GetSystemMetrics(SM_SWAPBUTTON) is set, and our sysparams layer answers that from its swap setting. For the pointer, GetCursorPos then ScreenToClient is right only in a window. In full screen the screen is the picture, so I keep the point and answer true. That needs a windowed flag, g_Windowed, starting at 1. The scene probably has to keep it in step with the device, and that still needs a look.

GetClientCursorPos returns its argument and does nothing when the pointer is null. It ignores ScreenToClient's result; the separate conversion function gives that result. The sdl_window header comes in for these platform calls. A test should check the button swap in both directions, that other keys are left alone, and that full screen leaves coordinates untouched.